When a directory block is cut short, its last symbols are decoded from the zero bytes behind the data that was actually read. The reader clamps the consumed count and carries on, so the directory can come out wrong with no error. Such a block should be reported as damaged instead. Reading the block header and entry records should also go through the shared description of the archive layout.

Today `decode_directory_block` pulls the block type and size out of the buffer with its own masks and shifts: `load_le16 & 0xF` for the type and `(load_le32 >> 5) & kMaxBlockSize` for the length. The chunk-reading code in other files is also moving off hand-rolled loads, and `load_le16`/`load_le32` are leaving the shared input header. So I'll read the header through `format::read_chunk_header` and take `block_type` and `block_size` from it. The type limit and the `kEntryStagingSize` bound stay as they are. In `parse_next_entry`, `copy_forward` copies raw bytes into `EntryRecord`, which ties the struct's memory layout and byte order to the disk layout. Filling the entry through `format::read_entry_record` removes that assumption.

The real behaviour change is how far the cursor has moved. When `r.cursor - buffer` exceeds `count`, the decoder has read past the bytes it has. The current code clamps `consumed` to `count`, advances `directory_position` as if the block fit, and keeps entries built from zeros. Clamping only hides the truncation. The entry count and directory carry no checksum, so nothing later would notice. I'll return `kResultDamaged` when `consumed > count`. `consumed == count` is still a valid block that ends exactly at the data read.

Tests should cover three things. A directory block truncated so that decoding overruns the data read should yield `kResultDamaged`. A block ending exactly at the data read should still pass. Parsed entry fields should match what the packer wrote.